When saving a notice of assessment, a database error while looking up the taxpayer by SIN is treated as "no such taxpayer". The save then carries on and can add the same taxpayer a second time. A failed lookup should end the save instead.

`NOATaxDataOnePerson::SaveIntoDB` calls `TDDTaxDataOnePerson::FindTaxpayer` to get the uid. That function returns 0 both when `db` or `sin` is null and, through its `catch (...)`, when the query itself throws. Not finding the row also returns 0. The caller cannot tell these apart, so the code after the lookup probably takes the new-taxpayer path and inserts a duplicate. The tax-data save has the same flaw, and its comment is being extended to say so. I'm factoring the query into a shared `LookUpTaxpayer(CppSQLite3DB&, ...)` that lets exceptions propagate, and both saves will call it. I'm not changing `FindTaxpayer`'s swallowing behaviour, because other callers may rely on it; it becomes a thin wrapper instead.

In the NOA path the lookup runs before the `save_taxnoa` savepoint is opened. A throw therefore exits before any write. I still need to check that `SaveIntoDB`'s surrounding handling reports the error, and that `db` is non-null at that point, since I now dereference it directly. A test should force the lookup query to fail and check that no second taxpayer row appears. It should also confirm that the found and not-found cases behave as before.